The main window's layout is fixed in pixels for a font as wide as Arial. On a desktop without such a font, the captions fall back to a wider face such as DejaVu Sans, and they overflow their controls or run into their neighbours. The word count label also only ever fits a four-digit count. The window should scale its whole layout to whatever sans-serif font it gets, keeping the design's proportions. Every caption and number it can show must fit, and none may overlap another. The layout tests should cover both an Arial-width font and DejaVu Sans.

Today the layout test assumes a single font. It checks that the window is exactly 643×546 and that each control's geometry is its twip rectangle divided by 15, in its parent. The caption test sets the two longest captions it knows: the word count with "9999" and "with backup". It then checks that the caption's advance, plus 6 for push buttons or the size hint for check and radio buttons, fits the width. That is written for a machine whose sans-serif face is metric-compatible with Arial. It says nothing about a machine where DejaVu Sans stands in, which is exactly where captions overflow.

The window now takes a sans family and works out a layout scale from its captions, exposed as LayoutScale(). So I am making the suite value-parameterised over "Liberation Sans" and "DejaVu Sans". Each case skips if InstalledTestFamilies() lacks that family, rather than failing on a bare machine. The first test asserts that the captions really use the requested family. With Liberation Sans it expects a scale of exactly 1 and the old 643×546. With DejaVu Sans it expects a scale above 1. In both cases the window size must equal the designed 9645×8190 twips at that scale.

Per-control geometry needs an expected value that matches how the window rounds. I convert twips to pixels as twips·scale/15, floored, with a tiny epsilon so exact multiples don't drop a pixel to floating error. Controls inside Frame1 are rounded from the window's corner, not the strip's, so their offsets round like everyone else's. The test therefore adds the strip's origin to the rectangle and compares the widget's position mapped into the window, not its geometry in the parent. The parent-name checks stay as they are.

The fit test widens in three ways. First, the count label gets the longest count a table can hold, 2147483647, not 9999. Second, the two limit line edits get "9999" scrolled to the end. The cursor rectangle's centre minus the text's advance must not go negative, which means the first digit is still inside the box. Third, the backup options have two states: "with" beside a visible "without backup", or "with backup" alone with the other hidden. I loop over both and drive the captions and visibility through the view's setters.

Fitting the width alone is not enough, since a right-aligned or indented label can fit its box yet draw over a neighbour. So I compute each visible control's drawn extent in window coordinates. For check and radio buttons this runs from the left edge to the end of the text, found with SE_CheckBoxContents or SE_RadioButtonContents and itemTextRect. For labels it is itemTextRect over the contents rect, using the label's own alignment. Other controls use their whole rect. Every label's text must lie within its box, and no extent may intersect one already collected. The strip is skipped because it contains the other controls. Hidden widgets are skipped so that the hidden "without backup" does not count.

The button checks keep the old arithmetic: advance plus 6 for push buttons, size hint for the others. The per-family instantiation names are kept short and alphanumeric for gtest. The fixture's GuiRun now takes the family and passes it to the window, which I need so that the family in SetUp reaches Start().